The money-item edit window carries its own copies of two shared behaviours. It overrides all four navigation buttons just to refresh the type name after a move, and it has a private version of the "pick a date into a field" logic. Other record windows need the same date behaviour. The window should keep working exactly as now, with less duplicated code that is easier to keep consistent.

Today TEditMoneyItemForm overrides button1_firstClick, button1_priorClick, button1_nextClick and button1_lastClick. Each calls the TQXBasePopEditShowForm version and then showTypeName. The base class apparently offers a RecordMoved hook, which the header can override to call showTypeName. So the four overrides and their declarations go, and the type name still follows every move. I should check whether RecordMoved also fires on moves not made with those buttons, where the old code did nothing. If it does, that is a small widening of behaviour, and a harmless one.

pickDate holds the whole date rule. Without force and with a non-empty editor it returns false. Otherwise SelectDate runs over the editor text with WorkDate. A cancelled picker returns true, so the focus stays in the editor. A chosen date is written with SetAsString and the function returns false. I'm moving that body as it is into a PickDateIntoField next to SelectDate, so other record windows can share it. The editing() guard stays in pickDate. A test should pin the force versus non-empty editor case, a cancelled picker returning true, and the field receiving the chosen date.